The settings dialog accepts a zero or negative capitalisation coefficient whenever the project already holds that same value, whether missing, a zero left by an older version, or a negative. Every land rent is divided by this coefficient, so a non-positive value must be refused on OK no matter what was stored before.

Today `TfrmProperty::Validate` refuses `edKK` only when the value is at most zero and also differs from what `GetProjectVar("KK")` parses to. A project with no coefficient, or with a zero from an older version, can therefore press OK and keep it. The check depended on prior state so that other settings could still be saved, leaving the run to refuse later. I'd rather enforce the rule in the dialog itself, so the comparison with the stored value goes and any value at or below zero is refused with the existing message.

The catch is that tests which open the dialog on fixture projects may now fail. Those fixtures probably have no valid KK. The type-6 rewrite test here needs the project to hold a coefficient the dialog accepts, 0.05, set through `ADOConnection` before the script runs. The stat-page test needs the same setup. The settings test should check that zero, an empty prior value and negatives are all refused and that nothing gets stored.